Variable plots label their axes with only the variable name, such as "GZ", and the GZ area caption gives a bare number. Readers cannot tell metres from feet or tonnes from pounds. Axes should show the unit in the chosen units ("GZ, m"), and the area should show its compound unit ("m deg").

Right now plot_kept_points passes STATICS_VARIABLE_NAMES[r.x] and [r.y] straight through as axis names, and gz_area_caption has no unit at all. statics_variable_unit already gives the unit under the current settings, with "-" for a pure number, so I can build on it. I'll add a label helper that appends ", unit" and returns the bare name when the unit is "-". I'll also add an area-unit helper that joins the plotted and stepped units with a space and drops any pure number: CP over HEEL gives just "deg". Both guard against indices outside 0..STATICS_VARIABLE_COUNT - 1. The label helper returns an empty string in that case, which covers the -1 that the old ternaries handled.

The caller then uses both helpers, and gz_area_caption needs an overload or parameter that takes the unit string. A test should pin down labels and area units across the unit settings (1, 2, 3). It should include the pure-number cases, reset settings between cases, and check the caption with "m deg" appended.